Several long `out.add` calls in `checkTempo` are wrapped in an awkward way. The message text hangs off the first arguments, so the continuation lines get pushed far to the right. Other files also have lines that either run past the column limit or do not match how the formatter now wraps them. The code should match what the project's automatic formatting produces, with no change to behaviour or to any message text, so that later format checks and reviews show only real edits.

In `checkTempo`, three `Collector::add` calls build their messages by joining `std::to_string` pieces. One is the row-count check against `kMaxValidatedRows`. The other two are in the master-lanes loop: the "below 30" tempo check and the check against twice the first row's frames. Today the concatenation starts on the same line as the leading arguments, such as `(-1, r, -1, at,`, and continues under that, deeply indented. The formatter wants a different layout: break after the last short argument, put the whole string expression on its own line at the normal argument indent, and indent its continuation one step further. The earlier `kTempo` call already follows that pattern, so the rewrap just makes the others match it.

I am only moving whitespace and line breaks. The arguments, their order, the literal fragments and the `return` after each lanes message all stay as they are. So the text a user sees, such as "song of N rows, more than M" and "master lanes set … rows per beat, below 30", stays byte-for-byte the same. I won't rewrite the messages or pull them into helpers, because that would turn a pure formatting pass into a behavioural one.

The same pass touches the other files: trailing-comment alignment in `SourceMap`, string joins in the render-thread error and the parallel render test, and several calls in the parser. No new test is needed. The existing checks on these diagnostics should still pass unchanged, which confirms the message text did not move.